Tests that hold a file open to simulate "file in use" rely on a test-only handle wrapper, qbx::Handle. Production code already closes file handles with its own RAII type. The tests should use that same production file-handle type, so there is one handle abstraction shared by code and tests.

In the FolderWalk test AFileInUseKeepsItsFolder, I open busy.dll with CreateFileA and only FILE_SHARE_READ. The handle goes into qbx::Handle and I check it with Valid(). That keeps the file locked while DeleteDir runs, so the folder should survive, busy.dll should stay, and free.exe should be deleted. The same pattern appears in the Sweep, BlockChecker, PrivacyDanger, Oscarbot, BogusSystemFiles, Quarantine and FileOps tests. Meanwhile AppendFile is moving from ScopedHandle to UniqueFile with is_valid(). I want the tests to use that same type rather than keep a parallel wrapper in the support code.

The switch is mechanical. Construct UniqueFile from the CreateFileA result and assert is_valid(). The lock has to stay alive until the end of the scope, so the test's behaviour does not change. This test file needs toolkit/folder_walk.h included directly, probably because UniqueFile or DeleteDir was reaching it before only through another include; this still needs a look. BogusSystemFiles stores a std::vector of these handles, so UniqueFile has to be movable. Once no test uses qbx::Handle, I can probably remove it.